The include blocks across the codebase are out of order, with core and win32 headers interleaved and some stragglers placed at the end. This makes diffs noisy and missing or duplicate includes hard to spot. Each block should be sorted alphabetically by path so the layout is consistent and predictable.

In this file the first include is "formhost/core/media/picture.h", which is probably the file's own header. The includes after it are in no particular order. The win32 drawing, system and media headers come before the controls ones, and "formhost/core/property_indexes.h" sits at the very end after system/program_end.h. The fix keeps the leading core/media/picture.h first and sorts the rest alphabetically by full path. That puts core/property_indexes.h first, then controls, drawing, media and system. I keep one sorted block instead of splitting core and win32 into separate groups, because plain alphabetical order already places core before win32 and matches what a formatter with include sorting would produce.

The same treatment applies in the other files. They also get their blocks sorted, and a trailing-comment alignment tweak in the Target struct probably comes from the same formatting pass. Behaviour does not change, so the risk is a header that only compiled because of the old include order. A clean build is the real test, and a formatter check run in dry-run mode should report nothing afterwards.